The monitor views have no application-wide place to keep the tables they display, which the poll fills. The app object needs to own that state for its whole lifetime, alongside the project, run, live and link state, so every window reaches the same monitor data.

Today MyApp holds unique_ptrs to ProjectData, RunState, LiveState and LinkSession. It creates them in the constructor and hands them out through accessors such as Link(). The monitors' tables have no such owner, so neither the poll nor the views have one instance to share. I'll follow the existing pattern. I'll forward-declare the state struct in fv::monitor the way LinkSession is forward-declared, add a Monitor() accessor, and hold the state in a unique_ptr. Keeping it a forward declaration means the header doesn't pull in monitor headers. Only the source file includes MonitorState.h and constructs the state in the initializer list after link_.

Order matters. Declaring monitor_ before frame_ means the frame is destroyed first, so no window outlives the tables it reads. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The out-of-line ~MyApp in the source file covers that. A test should confirm that Monitor() returns the same object on every call and that it is usable before the frame opens.